Several test files each carry their own copy of the same small helpers: a loop that drains a child's pipe into a string and closes it, a "pid of a process that has already ended" helper, and a seeded generator of incompressible bytes. The copies differ only in buffer sizes and names. I want one shared version of each in the test support code, used everywhere, so the tests stay short and a fix lands in one place.

In the archive temp root tests, the pipe read is written out twice. IsRemovedWhenItsProcessEndsNormally reads the child's item path with a 512-byte buffer until read returns zero or less, then closes the descriptor. The fetch lambda in FirstUseRemovesOnlyRootsThatKilledProcessesLeft repeats that loop. The file also defines its own endedPid, which runs a trivial child through runChild and returns its pid. The leftover-staging helper, the extraction-outcome test's readAll, and HeldStaging each drain a pipe the same way. FilePropertyCopyFile, the web-get test's makeData, and a couple of other helper files each seed an mt19937 to fill a string with random bytes.

I'll add a shared drain-and-close function and a shared seeded random-bytes function to the fixtures support header, then call them at every copy site. Every copy stops when read returns zero or less and closes the descriptor afterwards, so a shared version doing the same should leave behaviour unchanged. The 4096-byte buffer only changes how many reads it takes. Here I'll also switch to the testsupport endedPid and include the leftover-staging header, which probably already provides it; that needs confirming. runChild and writeFile stay local, since nothing else uses them. No new test is needed. The existing tests are what should still pass, which shows the children's paths still arrive whole and the ended pid is still a pid nobody holds.